The result factory only builds the standard result. Asking for a Morris, FAST, importance or Sobol result, whether by kind or by sampling method, gives back nothing. Saved analyses that use these methods therefore can't be created or read back. All four kinds should produce a real result object.

Today createResultOfKind switches on the kind and only kStandardResultKind returns an object, a StandardResult. Every other kind falls to default and returns nullptr, and a comment there says Morris, FAST, importance and Sobol are meant to join once their classes exist. Those classes now exist, so I include their headers and add one case for each kind, each making its own result with std::make_unique. Unknown kinds still fall to default and give nullptr.

The factory test now needs updating. Sampling codes 0, 4, 6 and 7 should give FAST, Morris, importance and Sobol results with the matching getKind(), and each kind should round-trip through createResultOfKind. Only truly invalid kinds such as -1 and 5 should still give nullptr. Callers like SpopConfiguration::createResult probably depend on this, so it should be tested.